The overlay dialog freezes while it opens an overlay AVI. Picking a file with the Overlay AVI button, or opening a slot that already names a file, reads and checks the file on the UI thread. Until that finishes the window does not repaint or respond, and a large or slow file makes the whole dialog hang. The file should open in the background so the dialog stays live. While it opens, the dialog should name the file, show that it is busy, and keep OK unavailable until the frame count is known. Errors should be shown as they are today.

Today `LoadOverlay` creates a busy cursor, closes `overlayReader_`, and then runs `OpenOverlayReader`, `GetVideoStreamInfo`, `ReadFirstOverlayFrame` and `CheckOverlayFrames` synchronously. Only after that does it build `infoText_` from the error and the stream facts. All of this runs on the GUI thread, which is why the dialog hangs for the length of the open. The input side already has a `CInputOpener` that opens files off-thread and posts an `OpenedInput` back through a `CQtNotificationTarget`. I'll reuse that here instead of writing a second thread path for overlays.

The plan is as follows. `LoadOverlay` first ends any load still in flight. It then clears the title and the loaded state, creates the opener and notification target lazily, asks for the path, and stores the returned ticket. It sets `loading_`, pushes a wait cursor, disables OK, and shows the file name followed by an ellipsis in the info text. The result arrives as an event, so the dialog needs an `event` override. `OnOverlayOpened` discards any result whose ticket is not the current one, and any result that arrives after loading was cleared. A file chosen twice in quick succession, or a slot cleared mid-open, therefore never applies a stale reader. On a refusal it shows the error text and message box and keeps the path so the user can retry. Otherwise it builds `OverlayFirstFrame` from the opened first frame and carries on as before. `overlayReader_` becomes a `unique_ptr` so the opened reader can be moved in. `EndLoading` restores the cursor and re-enables OK exactly once, guarded by `loading_`. That way override cursors stay balanced even when a new load supersedes an old one. I still need to check that the destructor calls `EndLoading` and that the notices target does not outlive the dialog unsafely.

OK must stay disabled during the load because the overlay's frame count sets the slot's range. Accepting before that would write a range from the previous state.

The tests change shape. `SetTarget` on a slot with a file now returns before loading finishes, so every test that inspects fields after `SetTarget` has to wait. I'll add a `WaitLoaded` helper to the fixture that polls `IsLoadingOverlay` with `QTest::qWaitFor` and a 20000 ms limit. The end-to-end and preview tests need the same wait. In the 8-bit refusal test I'll pin the intermediate state right after the click. At that point the dialog reports loading, the info text reads "pal8.avi …", and OK is disabled. After the wait, OK is enabled again, and the message box and format text still appear as before.